When a spectrum is imported from an SPE, CSV or N42 file, the measurement's start time only ends up as loose text in the description. SPE dates stay in their "MM/dd/yyyy" form. N42 starts are pasted in unchecked, and the N42 Remark is lost. CSV files reject leading "# key,value" lines, so a CSV file that carries live time, start, energy calibration and description cannot be read back.

The start should be kept in one checked form, "yyyy-MM-ddTHH:mm:ss" with an optional fraction and offset, and should survive in the sample comment within its length limit. SPE and N42 should produce it too. CSV comment lines should be honoured.

Today `ReadSpe` appends "measured " plus the raw `$DATE_MEA` text to the description. The N42 reader appends ", started " plus the first 40 characters of the start, whatever that text is. `ReadCsv` and `LooksLikeCsv` know only "channel,counts" lines and one optional header. A file that begins with "# live time (s),5" passes as a header, because the line has a comma. The next comment line is then not a pair, so the file is not recognised at all. Nothing in `TCalSpectrum` holds the start by itself, so an exporter cannot write a `$DATE_MEA` from an imported sample without parsing free text.

I want one canonical start text, `MeasurementStartText`. It accepts "yyyy-MM-ddTHH:mm:ss" with an optional fraction of up to nine digits and an optional "Z" or ±hh:mm offset. It refuses anything longer than 40 bytes and checks that the date exists with `QDate`. It also requires hours below 24, minutes and seconds below 60, and offset hours of at most 14. The time stays as the file gave it; I do not convert to UTC.

The SPE date is then reformatted by a small regex into that form before validation, so "02/30/2016" yields no start. When there is no valid start, the old "measured …" text stays in the description, so nothing the file says is lost. `DescriptionWithStart` appends ", started START" and cuts the description, not the start, to `MaxCommentLength`. `MeasurementStartOfComment` finds the last "started " in a comment. With it, a description that already names the same start (a file we wrote ourselves) is not suffixed twice.

CSV gets comment handling. `LooksLikeCsv` skips leading '#' lines and lets the first other line decide, so comment lines alone are still not a spectrum. `ReadCsvComment` reads these keys:
- "live time (s)" or "live time": parsed with `DotNumber`, range-checked and rounded.
- "start": the canonical start.
- "energy (keV) of channel": up to four comma-separated coefficients, with an error past four.
- "description": taken as is.
Keys are matched case-insensitively, and unknown keys are ignored so that other programs' notes pass through. In N42, the first Remark of the chosen spectrum is appended after ": ", and an invalid start becomes ", measured …". All three readers clear `s.Start` at the start.

While I am in the N42 reader, I also fix `ReadChannels`. It splits the whole ChannelData into a `QStringList`, and a counted zero of up to 1e9 loops `StoreCount` once per zero channel, even past `MaxChannels`. I walk the text as a `QStringView` instead, with a fast path for plain digit words of at most 15 characters. I store only the zeroes that fit and count the rest in one step through `DropChannels`, which saturates `Dropped` at the int32 maximum. Words like "12.0" or "1e3" still go through `toDouble` and must be whole numbers.

The header needs the new `Start` field and the three declarations. The exporters should probably write the start back: SPE as "MM/dd/yyyy HH:mm:ss", and comment text kept on one line. That still needs checking against the CSV writer's keys. Tests should pin down these cases:
- SPE gives "Soil 12, started 2016-05-18T11:55:14" and the start alone.
- Another date form stays "measured …" with an empty start.
- A nonexistent date gives no start.
- A CSV comment block sets live time, start, calibration and description.
- The errors for a text live time, a "nan" coefficient and five coefficients.
- Comment lines alone are unrecognised.
- An existing N42 description still ends ", started 2026-12-01T08:00:00Z".